When a grid cell is being edited, the keys that leave a cell — Tab, Shift+Tab, Enter and the Up/Down arrows — are handled by the standard Qt delegate. The grid's owner cannot step in first and decide where focus goes or whether the edit is committed. That owner needs the first say over those keys so that grid navigation during editing matches the application's own rules. Real key events, such as those a script sends with `keys`, should reach it too.

Right now GridDelegate overrides editorEvent, createEditor, setEditorData and setModelData. It has no eventFilter of its own. Key presses on an open editor therefore go straight to QStyledItemDelegate::eventFilter, which commits and closes the editor on Tab, Backtab and Enter by its own rules. I can't reimplement the view's navigation in the delegate, because the owner knows the rules and the delegate doesn't. So I'm giving the delegate a settable callback, a std::function that takes the editor widget and the QKeyEvent and returns true to consume the key.

The delegate is already installed as the editor's event filter, so overriding eventFilter is the natural hook. Subclassing the editor widgets would not work as well. The override only acts on KeyPress events with key codes Tab, Backtab, Return, Enter, Up and Down, and only when a handler is set. When the handler returns false, or no handler is set, everything falls through to the base class, so existing behaviour stays the same. I'll check that the object is a widget before calling the handler. Both Return and Enter need to be covered, because a keypad and the main keyboard send different codes. Tests should pin down three things: a handler returning true stops the default commit, one returning false keeps it, and other keys never reach the handler.